The start-up benchmark reports how long the real program takes to draw its first frame and how much memory it holds at that moment. That figure has nothing to compare it against. We cannot tell how much of the time and memory is our own and how much any Qt program pays just to open a window. We want a second figure beside it: a bare Qt window of the same size, started and measured the same way on the offscreen platform. Then the gap between the two shows what the application itself adds at start-up.

Today the file has one benchmark, BM_StartUpToFirstFrame, which drives startOnce. It spawns VANTREL_HOST_PROGRAM with "--demo" and "--quit-after-first-frame" through posix_spawn, with the child's stdout going to a pipe. It reads bytes up to the first newline and takes the clock at that point, then waits for the child. It parses "first-frame resident-kib=%ld" from the line and succeeds only if the parse worked and the child exited with status 0. The pipe, spawn, timing and wait logic is all hard-wired to one program and one argument list.

For a baseline I need a program that shows nothing but a QMainWindow of the host's size and prints the same first-frame line. The GUI tour program is growing a "--bare-window --quit-after-first-frame" mode that does exactly that, reporting as the host does. So the bare figure can come from spawning that binary, and nothing new has to be written into this file. That needs VANTREL_GUI_TOUR_PROGRAM defined for the benchmark build, next to VANTREL_HOST_PROGRAM, and the tour target built before the benchmark runs. The build files still need a look for that.

Rather than copy the posix_spawn code for a second program, I move the spawning into a shared helper, runProgram, in spawned_program.h. Other benchmarks that drive a child process can probably use it too. runProgram takes the program, its arguments and a callback. The callback gets each output line and the time since the spawn. The helper returns whether the child exited cleanly; I should confirm it means status 0, as the old check did.

With runProgram in place, startOnce becomes a thin parser. It takes the program and arguments and keeps only the first line that matches the first-frame format. A flag makes later lines return early, so result.seconds stays at the time of the matching line. Until a match, seconds is overwritten by each non-matching line, but that is harmless because success requires the match. This is a little more lenient than before. Earlier, any stray first line on stdout failed the run; now earlier output is skipped. The run still fails if no matching line ever arrives or the child does not exit cleanly.

measureStartUp then holds the old benchmark body, parameterised by program and arguments. It sets QT_QPA_PLATFORM to offscreen and runs the iterations. It calls SkipWithError with the same message when a run does not report, and publishes resident_KiB. BM_StartUpToFirstFrame keeps its name and its arguments. BM_BareWindowStartUpToFirstFrame gets the same registration: manual time, 5 iterations, milliseconds. The two results then line up in one report. I also put the file in vantrel::bench so the shared helper's namespace resolves without qualification.

To check it, both benchmarks should report a time and a resident_KiB counter rather than skipping. The bare window should come out below the real program on both figures. A run where the tour binary is missing or prints something else should skip with the error instead of reporting zeros. The existing benchmark's numbers should stay in the same range as before the refactor, which shows the move to runProgram kept the timing point at the first-frame line.